The main chart printout and the overlay printout each keep their own private copies of the same layout numbers: the width of the label strip left of the chart, how far a grid label must stay clear of the base and the top, how far a month or period label must stay short of the right edge, and where the date range starts on the title line. The overlay even writes the top clearance as a bare one unit. These copies can drift apart, and the two printouts should always look alike. I want one shared set of values that both printouts use, with no visible change to either.

Right now this chart printer defines, in its anonymous namespace, kLabelStrip at 4, kLabelClearBottom at 1.5, kLabelClearTop at 1, kPeriodLabelClear at 3 and kDateRangeFromRight at 13, all in text units. The label helper places value labels at minus the strip width, both the price grid and the sub-pane grid use the two clearances to decide whether a label fits, the period line drops its label near the right edge, and the date range is printed on the title's line. The overlay printer repeats nearly the same block: the same strip, bottom clearance, date-range offset, and a kMonthLabelClear at 3 that is the period clearance under another name. Its top clearance has no name at all; it compares against height() minus l directly.

The trouble is purely duplication. Nothing forces the two files to agree, and someone adjusting one printout's margins would easily forget the other, giving two printed charts with differently placed labels. The bare top clearance in the overlay is the easiest to miss.

I'll move these layout values into one shared place that both printers already see, under print-specific names (a kPrint prefix) so they don't clash with the screen layout or with the local kLabelWidth that stays in each file. The values must stay exactly as they are, 4, 1.5, 1, 3 and 13, so no printed output moves. I'm keeping kLabelWidth local in both files for now since it is about formatting the text, not page geometry, though it is equally duplicated and could follow later. "Period" is the better shared name than "month", because this file's vertical lines mark periods generally while the overlay's mark months; the rule is the same.

Edge cases are few because behaviour shouldn't change. The comparisons stay strict greater-than and less-than; the sub-pane check still measures against h.height rather than top(); the overlay's top check becomes the named top clearance multiplied by l, which equals l only if that value is 1, so I must keep it at 1. One text call gets longer with the new name and will need rewrapping; that is cosmetic.

Both printer files change together, plus wherever the shared constants live. A test for the overlay printout will probably want the same database setup as the existing chart test, the ten years of calendar-day daily bars and the weekly or monthly bars with empty margin balances, so I'll lift that into the shared testing_support helpers and have the existing Pane fixture call them. Tests should pin down that grid labels still appear and vanish at the same heights, period and month labels still disappear within three units of the right edge, and the date range starts at the same place in both printouts.